When a delegate is slow to take response data, the transfer keeps reading from the server regardless. Every piece received is copied and queued for the delegate with no limit, so a large or endless body read by a slow consumer makes memory grow with the whole body, while the server is never held back. The transfer should instead stop reading once a bounded amount is waiting for the delegate, and read again when the delegate catches up. No data may be lost or reordered, compressed bodies must work too, and a transfer held back this way must not be treated as idle.

Today onWrite notes progress, delivers the response if it is ready, and then, for any non-empty chunk, posts a lambda holding a std::string copy of the bytes to the task's delegate queue. It always returns the full length, so libcurl keeps pulling from the socket as fast as the network allows. Nothing tracks how many bytes are queued but not yet handed to didReceiveData. With a slow delegate, the queue simply holds the rest of the body. TCP flow control never reaches the server because we never stop draining the connection.

I don't want to block inside the write callback until the delegate catches up. That callback runs on the engine thread, which probably serves other transfers as well, so blocking it would stall unrelated work. Dropping data is not an option. libcurl already has a mechanism for this: the write callback can return CURL_WRITEFUNC_PAUSE, and libcurl offers the same bytes again after curl_easy_pause with CURLPAUSE_CONT. That keeps ordering intact, including when the pause happens inside the content decoder for deflate bodies. Resuming has to happen on the engine thread, so I'll add a resume entry point to CurlEngine that can be called from any thread. It posts a command that checks the handle is still among its transfers before calling resumeReceiving on the URLTransfer. resumeReceiving also notes progress.

To do the accounting, I'll keep a shared backlog with an atomic byte count and a paused flag. Each posted delivery carries a credit object that adds its bytes when it is created and subtracts them in its destructor. Using a destructor matters: if a delivery is discarded rather than run, for example because the task was cancelled, its bytes are still given back. When the backlog drops under a lower threshold and the paused flag was set, the destructor asks the engine to resume. A gap between the pause limit and the resume point avoids flipping between pause and resume on every chunk. The backlog holds only a weak_ptr to the transfer, so a queued delivery never keeps a finished transfer alive. I need to confirm that URLTransfer can hand out weak_from_this.

One race needs care. onWrite could see the limit exceeded, and then the delegate could drain everything before paused is set, so nobody would ever resume. To avoid that, onWrite sets paused first and then reads the count again. If the count has already dropped, it clears the flag and delivers normally. Otherwise a credit destructor that runs afterwards will see the flag and resume.

The idle check also needs a look. A paused transfer moves no bytes, so the idle timer would wrongly treat it as idle. The credit destructor therefore stores the current time into lastProgress_: data taken by the delegate counts as progress. An empty write still returns 0, as it did before, without creating a credit.

The test should use a body far larger than the limit plus the socket buffers. The delegate blocks on its first piece until the test releases it. Before release, the bytes the server manages to send should stay bounded. After release, the received size and the CRC must match the body exactly. The test should run both as sent and with Content-Encoding deflate, so that pausing and resuming inside the decoder is covered, and it must end without an error. The streaming benchmark should probably gain a larger case as well, and note that the bare transport path still keeps the whole body for its completion handler.